The editor tests reach straight into the sequencer's shared atomics. They set `currentStep`, `hostPlaying`, `sequencerSwitchedOut` and `freeRunning` directly, and they read and write `editPage`, `pageBInitialised` and `chainMode` with `.load()` and plain assignment. The sequencer is being tightened so that those members are no longer public. Once that happens, these tests will no longer compile.

The tests should keep checking the same behaviour through the sequencer's proper interface: step LEDs, RUN/RESET lamps, page switching, chain-mode lane lengths, the delayed run/stop and opening on the edited page. A test-only route should remain for forcing the panel to show a given status.

Right now this editor test file treats the sequencer's atomics as open fields. It assigns `processor.engine.sequencer.currentStep = 11` to light a step LED. It writes `sequencerSwitchedOut`, `hostPlaying` and `freeRunning` in a loop to drive the RUN/RESET lamp cases. It calls `.load()` on `editPage` and `pageBInitialised` after clicking the pattern B button and after undo, sets `chainMode = true` to unlock lane lengths above 8, and writes `pageBInitialised` and `editPage` before `open()`. All of that relies on these members being public, and the sequencer header is moving them behind a `private:` section.

The sequencer now offers two kinds of access. The page flags get real setters and getters that any thread may use: `getEditPage`/`setEditPage`, `isChainMode`/`setChainMode`, and `isPageBInitialised`/`setPageBInitialised`. Those are the normal interface, so wherever a test sets or checks page state it should use them. Note that `setEditPage` clamps its argument to 0 or 1. The tests only ever pass 0 or 1, so their behaviour does not change.

The playback status is different. The panel reads `currentStep`, switched-out, host-playing and free-running through a `getStatus()` snapshot, and no production code should be able to set them, because the audio thread owns them. I could add public setters for the tests, but that would let the editor or the processor write state they should only read. The header instead names `KVSequencerStatusAccess` as a friend "for tests and benchmarks". So these tests include `SequencerStatusAccess.h` and call `showStep`, `setSwitchedOut`, `setHostPlaying` and `setFreeRunning` through it. That keeps the write path visibly test-only. The other test files use the same helper, for example `isResetRequested` in the transport tests, so all of them should share one access struct.

Reads of status in the run/stop test go through `sequencer.getStatus().hostPlaying` and `.switchedOut`. That exercises the same snapshot the panel itself uses, which is a small gain in realism. `getStatus()` builds a fresh struct on each call. Calling it every tick inside the five-tick loop is fine, because each call reads the current relaxed atomics.

Edge cases to preserve: `showStep(..., -1)` has to represent "before the first step", because the hold-first-step test relies on `displayedStep` going to 0 while the step is -1 and then returning to -1 after a real step. The lamp loop sets all three flags on every iteration, so order does not matter. In `OpensOnThePageTheProcessorIsEditing`, `setPageBInitialised(true)` and `setEditPage(1)` must still come before `open()`, so the editor finds page B already initialised.

The helper header itself still needs to be written. It should forward each call to the private atomic with relaxed ordering, mirroring the accessors. The state tests have already been moved over to the new accessors, and so have the clock and transport tests. After that I should make sure nothing else in the project still touches the moved members. That includes the benchmarks the friend comment mentions and the processor's state save and restore. The tests should pin down exactly what they pinned down before, with identical expectations. The only thing that changes is how they reach the sequencer, so any failure would point to a mismatch in the accessors rather than a change in behaviour.